When another process holds the lock on user.cfg, starting the library stalls. The first read starts it, and the start saves the directory table, so that read waits for the lock even though reads are never supposed to wait. A start should finish at once, keep what it records in memory, and let that go to the file with the next save that gets the lock.

Today DirectoryMgr::Initialize opens a plain BatchedWrites. When the outermost batch ends, its WriteBatch saves user.cfg through CConfigMgr::Save and SaveLayer. SaveLayer locks the file with plan.timeout, so the start waits behind a lock held by another process. Since the first read triggers the start, that read stalls. I could shorten the manager's save lock timeout, but that would also cut short ordinary saves, which are meant to queue. Instead I'll let a batch say it must not wait. BatchedWrites takes a Lock::Wait or Lock::DontWait choice, and DontWait reaches WriteBatch and then PendingSaves as a flag. SaveLayer clears plan.timeout when the flag is off. In Acquire, a Busy result with a zero timeout now closes the handle and returns "held by another process" instead of falling through to the wait.

The failed save leaves the records in memory and in the journal. The next save, from this process once the holder lets go, writes them along with its own changes. The test runs a Restart while the child holds the lock. It checks that the read returns the fresh value and comes back well under 2000 ms. After the held lock is released and a later save succeeds, it checks that user.cfg has a non-empty [Directories] block.